The printer selection dialog gets its data record and all of the application's services through one context struct declared in the dialog interface header. That record is a nullable pointer that any caller can forget to set, and the struct has no way to pass the localization service, which the dialog needs. The dialog should always receive the record. The set of services it gets, including localization, should be defined alongside the dialog itself, so the shared interface header stops carrying that list.

The interface header now forward-declares eleven service types only so it can define `PrinterSelectContext`. Inside that struct, `record` is a `const AppData*` defaulting to nullptr. `ScriptedDialog` in the tests does `*ctx.record`, so a context built without the record would be dereferenced as null. The record is a different kind of thing from the services: it is the data the dialog copies and edits, not something the dialog borrows. I could add a localization pointer to the existing struct and keep everything in this header. But that would make this shared header track every service the dialog ever needs, and the record would stay optional. Instead I am reducing the header to a forward declaration of `PrinterSelectContext` that points to select/printer_select_dlg.h, where the full struct will live. `PrinterSelectFactory` and `CreatePrinterSelectDialog` will take `const AppData& record` as a separate first argument, so the record can no longer be null.

The application's `InitInstance` has to include the dialog header and fill in the new field names (`requestApp`, `modelInfo`, `customizeValue`, `realTimeCmd`, `wlanRestore`) plus `localize`, and then pass `data_` explicitly to either the injected factory or the real one. The test fixture's factory lambda takes the record and ignores the context, and `ScriptedDialog` is built from the record directly. Any other callers of `CreatePrinterSelectDialog` or users of the old field names still need a check. A test should confirm that the injected factory is called with the application's record and that the dialog's `Record()` reflects it.